The test checking that a new profile id looks like a local timestamp (four-digit year, then underscore-separated two-digit fields and three-digit milliseconds) relies on std::regex for one simple fixed-length check. It should verify the same shape without pulling in the regex library.

Today the UuidIsTheLocalTimeWithMilliseconds test matches new_uuid() against a pattern of four digits, five two-digit groups and a three-digit group, all joined by underscores. It is the only reason the file includes <regex>. That header is heavy, and std::regex is a lot of machinery for a fixed-width string. Since the shape has no alternation or repetition, I can describe it as a template string of 'd' and '_' and walk it position by position. This also reads more clearly than the escaped pattern, especially with a short comment giving the field meaning.

The check has to cover what regex_match did. Length comes first, and as an ASSERT, so a short or long id stops the test before any indexing goes out of range. Then every 'd' slot must satisfy std::isdigit and every other slot must be '_'. I cast each char to unsigned char before calling isdigit so that stray high-bit bytes do not cause undefined behaviour. That means including <cctype> in place of <regex>. The rest of the test, which compares the id against the local time, stays the same.